When a build produces a very large PyInstaller log on standard error, packaging spends too long and uses too much memory. The log gets copied several times on its way into the success or failure reply. A normal build's log is already valid UTF-8. It should reach the user unchanged, with much less copying and validation work.

Right now run_pyinstaller always sends the captured standard error through decode_utf8_lossy, and that builds a fresh string of the same size. On success it then concatenates the "打包成功!" header, the dist_path and the log with operator+. Each step allocates a temporary and copies the whole log again. The log is nearly always valid UTF-8, so I can check it with is_valid_utf8 first and move the raw buffer when it passes. Only a damaged log gets the lossy copy. I then swap the raw buffer with an empty string so its memory is freed before the reply is built. For the success text I reserve the exact total size once and append each piece, instead of chaining operator+.

That check adds a second pass over damaged input, so I'm also making the scanners in the text code skip runs of ASCII eight bytes at a time. Both is_valid_utf8 and decode_utf8_lossy benefit from this. Tests should cover a few things. A clean log must come through byte for byte. A log with bad bytes must still get U+FFFD replacements. The failure path must still return the log alone. ASCII runs must be handled correctly when they end exactly at the end of the buffer and when they are shorter than eight bytes.